The sources don't follow one formatting style. Some long declarations and tables are wrapped early and unevenly. Elsewhere, single-line case labels and single-line if/else bodies sit next to expressions that run far past their neighbours. This makes diffs noisy and reviews harder, because every edit invites manual re-wrapping.

I want the whole tree, including the key-code header, the key tests, field editing, help and the file viewer, put into one consistent, tool-enforced layout. Nothing about behaviour should change: every key code, mouse code and control-flow path must stay exactly as it is.

The key header declares its codes as groups of inline constexpr ints. These are the navigation keys (Home, PgDn, Enter, Esc, F1, CtrlPgUp, and so on), the Alt-key block from AltHome to AltTab, and the mouse events from MouseMove to RightDouble. All of them are wrapped at a fairly narrow width, while other files already carry lines well beyond it. In the field editor and help code, short case labels are squeezed onto one line with their statement and return, and if/else chains keep their bodies on the condition line. The inconsistency comes from hand formatting, not from any logic problem.

Rather than hand-tune a few spots, I'll run the project formatter over every affected file with a single configuration. That configuration uses a wider column limit, always breaks case bodies and if/else bodies onto their own lines, and puts one member initializer per line once the constructor's list wraps. The code itself suggests another option: turning these int constants into an enum class while I'm touching them. I'm keeping them as plain ints on purpose. They are compared directly against the int returned by waitKey, they share switch statements with key::ctrl('T') and CtrlBackspace, and the F(n) helper returns them. A type change would ripple through every caller and is not what this task is about.

The main risk is an accidental value change while re-wrapping a long declaration, such as PgUp = 18 sitting after Left = 19, or the AltTab gap at 421. So I'll check each reflowed group number by number. The ScriptNamesGiveCodes test table also gets reflowed. Its pairs, like {"ShiftTab", 271} and {"F11", -40}, must keep their values, since that test is what pins name-to-code mapping. Running the existing suite unchanged should confirm there is no behavioural difference. The trailing comment on the CtrlEnd case moves next to its return, and I need to make sure it still reads correctly there.